Two window tests, one for the payments ordering party form (frmNifSufPagos) and one for the issuer/presenter form (frmNifSuf), carry the same long check. It confirms that an imported party keeps bank 2100 and that its DC is checked against that bank. The two copies differ only in names and account data, so they can drift apart. The scenario should be written once in the shared test fixture and each test should state only its own data.

Today each test picks a party in a combo by the start of its name, expects tbEntidadEmi to read 2100, and takes the id from tbIdEmi. It then loops over four corrections: none, a new NIF, an office the DC does not fit, and a DC that fits. For each one it checks the message returned by corregir and the account stored for that id. The expected warnings and the sequence are the same in both forms. What differs is the combo name, the name prefix, the NIF, the bad office, the good DC, the account before and after, and how the stored account is read (leerPresentador versus leerEmisor).

I'll move the whole sequence into a protected helper on PruebaVentana, next to corregir. It takes a plain struct of those seven strings and a std::function that maps the id to the stored account, so each form supplies its own reader. That needs <functional> in the fixture header and <tuple> in its source. I considered a parameterised test instead, but the two tests run on different window classes and fixtures, and frmNifSuf goes on to check the clipboard afterwards, so a shared helper fits better. The helper has to keep the same EXPECTs, still tagged with the box name, so a failure reports which step broke. After the change both tests should still pass with their original data.